The test that checks a refused disk write during an interleaved upload does all its work in a forked child. The child builds its own server and clients and reports through an exit code and a printed line of codes. When it fails, all we get back is an exit status and whatever stderr held. We lose per-step assertion messages, and it does not use the fixture's normal server, which the other upload tests use. I want this test to run in the test process itself, on the fixture's server, with ordinary assertions for each reply code and for the final state of the files.

Right now RefusedWriteIsCodeSixAndTheOldFileStays calls kvtest::runInChild. Inside the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 for both soft and hard limits. It builds a private ServerAndClients and KvServerFileFromClient, because the fixture's threads do not survive a fork. Then it uploads 5000 bytes over "keep.txt" and packs three codes plus a cleanliness flag into an exit status. The parent only sees exited and exitCode plus the captured output. Each condition gets folded into one pass/fail, so a regression shows up as "exit 1" with a printf line instead of a proper EXPECT_EQ failure.

The child exists because the limit is process-wide, and the hard limit of 1000 could never be raised again. If I keep the hard limit at its existing value and lower only the soft limit, I can restore the old value afterwards and stay in-process. Setting SIGXFSZ to ignore turns the overrun into a failed write with EFBIG instead of killing the runner. Saving the previous handler from signal() and putting it back restores that too. I'll wrap both in a small RAII class, FileSizeLimit, which is non-copyable so the restore cannot happen twice. I prefer that to restoring by hand in the test, because a failing EXPECT does not return early, but a thrown exception or a later ASSERT would skip manual cleanup.

Scoping matters. The limit applies to every thread in the process, including the fixture's server threads, and that is exactly what I want, since the server does the write. It would also apply to the test's own writes. So myBase.write("keep.txt", "old") and start() run before the limit goes up. The final readFile and noTempFiles checks run after the scope closes, although reads are not affected anyway. The limit of 1000 is far below the 5000-byte payload and far above "old", so only the upload's write is refused. If gtest or the logger writes a large file during that window it could hit the limit, but the window only covers three round-trips. Once this test no longer needs it, the ChildProcess.h include probably has no other user here, so it can go. Whether runInChild is still used elsewhere needs a look before touching that helper.

The test should pin down the same facts as before, now as separate assertions. Start and contents each reply 10, so the refusal is deferred and not reported early. Done replies 6. "keep.txt" still reads "old". No temporary files remain. Running it on the fixture's server also shows that the server recovers the temp file cleanly while the rest of the fixture keeps working.